The marker's guard against GIFs whose decoded frames would be huge cannot be tested on its own. The size estimate and the 64 MB limit are private to the source file, so nothing outside can check where the bound falls. Wide against tall canvases and many tiny frames each need a test that shows exactly where the limit cuts in.

Right now decodedSize and DecodedLimit sit in the anonymous namespace next to wholeAnimation. decodedSize reads the header with a QImageReader and counts four bytes a pixel over the canvas or first frame, plus a kilobyte per frame. It multiplies that by imageCount, with one frame as the floor. LoadFile compares the result with the 64 MB limit. A test can only reach that through a full load, and a load gives a pass or fail, not the estimate. I'm moving both onto AniGifDisplay as static members, with the limit as a static constexpr in the header. The header then needs QByteArray, and the anonymous namespace now closes after wholeAnimation. That is lighter than giving them their own file, and LoadFile's check should keep working without any edit, though I'll confirm it.

The test should build packed GIFs and check both sides of the bound. A 4096×4 canvas fits at 1008 frames and not at 1009, and the same holds for 4×4096, so the long side's orientation doesn't matter. A 16×16 canvas fits at exactly 32768 frames, which shows the per-frame kilobyte counts and that the comparison includes equality.